Saving the form's picture as a PDF should keep printed text as real, selectable text rather than pixels baked into a raster image. Today the surface keeps only its pixel image and the per-line strings, so there is nothing to redraw text from. The PDF should stay sharp at any zoom.

Right now Surface::print draws each text item straight into image_ at the current print position, with the baseline at printY_ plus the font ascent. It also appends the text to a line string in lines_. After that, where each item sat is lost. lines_ tells me what was printed on each line, but not the exact x and y of every item. To repaint text as vector text on another painter, such as a PDF writer, I need each item's baseline point along with its string. Rebuilding positions from lines_ would mean redoing the Spc advances and font metrics, and it could drift away from what was actually painted.

So in print I record a baseline and text pair every time I draw, using the same baseline I hand to drawText. Cls already clears lines_, and it must clear the new record too so the two stay in step. Spc items add no entry, which matches their adding no text. The header needs the item struct and an accessor for the record, and since a painter elsewhere has to reproduce the look, it also needs accessors for font and palette. A test should print a few items across a Spc and check that the recorded baselines match the painted positions. It should also check that Cls empties the record.